Each "/__fichier__/" request of a local page currently runs on a thread of its own. A page that fires many requests at once, such as a loop of choosers or several saves, needs sound handling. Saves of one document must take effect in arrival order, and one flooded chooser must not block "etat" or "lire".

Today serve_local_request answers static and font paths directly, and it gives each "/__fichier__/" request a dedicated thread. The header comments say so twice: at the top of the file and above serve_local_request. With one thread per request, nothing orders two "ecrire" calls on the same document. A busy machine can run the later save first, so the earlier content wins. A page asking for hundreds of "ouvrir" or "enregistrer-sous" choosers also spawns hundreds of waiting threads. I want the file service to run on the application's request threads instead. Saves of one document then take effect in the order they arrived, and only one chooser waits while the rest are answered as cancelled.

The header's public signatures stay the same. Only the two comments need rewording so they no longer promise a thread of its own. The work itself lies in the implementation and the file service, and that still needs a look. Dispatch probably still goes through spawn_thread, since the tests intercept it there.

The tests should pin down three things. Two saves run in reversed thread order must still leave the later body on disk. Two hundred choosers must show one dialog while "etat" and "lire" still answer. Repeated open, save and close cycles must not grow memory.